The helper that mimics an inbound run's effect on the working directory, and the list of the four tables it writes, exist only inside one test file. New tests for the restore command and for preview runs need the same simulated conversion. Make them shared test utilities, so every test builds kept copies the same way and nothing is duplicated.

This test file defines `kTables` and a `convert` helper in its anonymous namespace. `convert` takes the run lock and recovers any interrupted replacement. It then stages ASIGNOMT, PROFT and DIASHORAST2 by recreating them, and PERIODOS by creating it. It writes `rows` rows of `text` followed by a number into each and commits, removing JORNADAS and keeping PERIODOS's index. It returns the kept copy's folder. Because everything sits in an anonymous namespace, other test files cannot reach it. Kept-copy listing and restore need exactly this setup, so copying it would let the copies drift apart.

I am moving both into the shared `tabletest` helpers, next to `workingSet` and `leftovers`. The header declares `kTables` extern and keeps the default `rows = 3` on the declaration only, which is why the definition drops its default. The shared header now includes `tables/working_tables.h`, and the definition uses `using namespace tables` because it leaves this file's namespace. Here I replace the local definitions with `using tabletest::convert` and `using tabletest::kTables`. The existing tests should pass unchanged, and that shows the helper behaves as it did before.